The random sequence checker misreads type changes that involve utility (MAU) nodes. The two known faults for type changes are described and tagged as gate-only, but the same stale-belief and missing-table failures also show up when a node becomes or stops being a utility node. A diagram made only of utility nodes also fails with no known fault to match it. A type change to the node's own kind is judged as if it did something. The count of checked steps also includes steps that never ran after an early failure. The known-fault list, the scripted cases and the step count should all reflect what actually happens.

In RunSequence, each step is checked against what it should have changed. Evidence calls that leave every node's evidence alone, and a definition assigned to itself, are treated as steps that change nothing and take nothing. A kChangeType step whose target kind equals the node's current kind is a no-op in the same way, but today it is judged as a real type change. The random generator will hit this often, so the result is noise or a wrongly charged fault. To handle it I need the node's type before the step runs. I will read it next to the evidence and structure snapshots, through Handle and the node's Definition()->GetType(). If Handle returns a negative value (no such node), I will use -1, so nothing can match it. Then selfAssigned also holds when the call is kChangeType and s.other equals that earlier type.

The known faults are the main point. "TypeChangeToAGateLeavesStaleBeliefs" describes something too narrow. The real trigger is a type change that drops the node's parent arcs. This happens for deterministic gates such as CAST and DeMorgan, and also for MAU, and beliefs above the node are not invalidated. Likewise "TypeChangeFromAGateLeavesNoTable" is really about changing to a noisy kind (noisy-max, noisy-adder) and getting no table. The old kind can be a gate or a utility node. I will rename both to describe the mechanism, and set their masks to kGateKinds | kUtilityKind so profiles with utility nodes also expect them. A diagram built only of utility nodes that fails on update, with relevance off, is a separate failure. It gets its own entry, gated on kUtilityKind.

The scripted cases must track these names. The existing CAST and DeMorgan-to-noisy cases keep their sequences and only change the expected fault name. I will replace the DeMorgan case that first set evidence on the child. Its replacements are a DeMorgan case under VYN_NET_RELEVANCE and an MAU case under kDefaultFlags, both with no evidence, so they show that invalidation above the node fails from the dropped arcs alone. The DeMorgan case has extreme numbers (1e200, 4.94e-324) in its tables on purpose, to push value checks at the edges. I will add an MAU-to-noisy-max case for the table fault. I will also add a two-node kDetermination case where both nodes become MAU before an update, to pin the utility-only diagram fault.

The step counter in RunRandom adds seq.steps.size() for every sequence, even when the fault comes partway through. That overstates coverage. When the fault text contains "after step ", I will parse the number after it, using the last occurrence in case the message quotes something earlier. If there is no such text, including when there is no fault, I keep the full length. I still need to check whether that number counts from zero or from one, because an off-by-one here only makes the total a little low.

One edge case for the self-type check: I am not sure every kind is stored through s.other in the same numbering that GetType returns. The VYN_ constants are passed straight in, so it probably matches, but I should confirm that. A failed type change that leaves the type as it was is not a no-op in this sense, and it is still judged normally because typeBefore comes from before the call.

The tests should pin the following. Each new script case reports exactly its renamed fault, and the old ones report their new names. A change-type to the current kind gives no fault. A random run whose profile has no utility or gate kinds never expects the broadened faults.